When the Downloads folder (or a temporary folder) is set to the home folder, the junk tables treat it as a junk location. xdg-user-dirs does this on purpose to switch a folder off. A path above home, or the file-system root, is treated the same way. A clean could then offer the user's own files as junk, or work on the whole disk. No junk category should ever point at home, at a folder above it, or at the root, whatever the known folders report. The category itself should stay in the table with no location.

Today `assemble` builds each of the four categories by passing its candidate list through `filtered`. `filtered` drops paths that are not existing directories and collapses duplicates that sit next to each other. Nothing else is checked. So if `KnownFolder::Downloads` comes back as the profile folder, the Linux table and the Windows table both keep it as the single Downloads location. The same happens when `set_temp` points at home. Home is simply how xdg-user-dirs says "no such folder", so the table layer has to reject it rather than trust it.

I want one place that decides which roots are off limits, and I'll put it in a new `scan/protected_roots` header. It holds a `ProtectedRoots` built from the profile folder, with a `refuses(path, HomeRoot)` check. It also has a pure, lexical `is_protected_root_as_written(root, home, HomeRoot)` so the rules can be tested without touching the disk. `HomeRoot::Refused` is for table entries: the root, any ancestor of home, and home itself are all refused. `HomeRoot::Allowed` is for a scan root the user chose. Home is allowed there, because it is the default root of Large & Old Files, but the root and anything above home are still refused. `assemble` needs the `KnownFolders` to build the protected set, so both table builders pass `folders` through. Filtering per candidate, rather than special-casing Downloads, also covers a temp folder that is home. The same helper probably lets the clean command and the XDG Downloads parsing apply the same rule. Those callers still need a look.

Several edge cases matter. A trailing separator (`home / ""`) and a `x/..` suffix must match home lexically. A symlink to home, and the parent of home, must be caught as well, so the filter has to compare resolved locations, not only spellings. `/h/annex` must not count as inside `/h/ann`, so the comparison has to work on path components, not string prefixes. If home is unknown, only `/` is refused.

The tests need to pin down several things. The table keeps all four categories, and Downloads drops to zero locations for home, `home/`, a link to home, the parent of home, and `/`. A real `home/Downloads` is kept in both the Linux and Windows tables. A temp folder set to home empties category 1. A case table for the lexical rule covers both `HomeRoot` modes.